Encoding a still reports a failure twice: it returns an error carrying the message, and it also shows that same message through a process-wide prompt. The tests therefore need a global prompt recorder as a fixture and have to check both. The rest of the project is moving away from hidden global state for prompts, the run log and image mode, and the still encoder, the MPEG worker client and the multiplexer should follow. They should only return their errors, and the caller decides whether and how to show them. The tests should check the returned error and nothing else.

Right now StillEncoderTest keeps a testing::PromptRecorder member next to its TempDir and worker. Several tests assert on it. The high-res PAL test expects no prompts at all. The unwritable-output test expects exactly one prompt reading "Couldn't create output file " plus the path. The illegal-sizes test expects two prompts. The library-fatal-error test expects one prompt equal to result.error().message. Every one of those texts is already checked through result.error().message, so the prompt checks only prove that a global sink got a copy.

The cause is that the encoding path reaches a shared prompt on its own. Elsewhere in the project that kind of reach is being replaced by explicit services: RunLog becomes an object, the recording prompt becomes testing::RecordingServices, and createImageSink takes its mode and prompt as arguments. For the encoder the simplest fit is to stop prompting entirely, not to thread a prompt parameter through encodeStill. The Expected-style error already carries the exact text, and the caller that talks to the user can show it. Passing a prompt in would keep the double reporting and add a parameter nobody in the encoder needs.

With no prompt to check, the PromptRecorder member and every assertion on it go away. The error-message expectations stay exactly as they are, and so do the worker-survival checks: the same workerProcessId after an unwritable output, 0 after the library fatal error, and a following still that still encodes. The same cleanup is needed in MpegWorkerClientTest and MultiplexerTest, which hold the same recorder. I still need to find the real callers of encodeStill and the multiplexer functions and make sure each one shows the returned message, so users are still told.

The tests should pin down the exact returned message for each failure, including the trailing newline where the library adds one. They should also check that the worker is either kept or stopped as before, and that the next job succeeds. Checking how many times a message was shown is no longer the encoder's concern.